I want a `+check` option that goes through a launch as far as it can without running the application. It should start the Java VM, load the entry class and find its static entry method, then stop without calling it, and say which class and method would run with which Java. It should fail, and report why, whenever the real launch would fail before the entry call. It should also fail when a configured class path entry does not exist, because that is exactly the kind of broken installation a check is meant to catch. Each missing entry should be reported only once.

Today `jsvInvokeMain` looks up the entry method itself, using a switch over the result of `jsvGetStaticMethod`. When the class is missing it returns 1, and `jsvGetStaticMethod` has already reported that. When the method is missing it reports `kNoMainMethodMsg` itself. Then it traces the call, commits the trace, marks `entryCalled` and invokes the method. A check needs the same lookup and the same messages, but none of the calling. Copying the switch into a second function would let the two paths drift apart. So I will move the lookup into a file-local helper, `findEntryMethod`, which returns 0 or returns 1 after a reported failure. `jsvInvokeMain` will call the helper. A new `jsvFindEntry` will call it too, trace that it found the method and is not calling it, and return. It touches no shared launch state such as `entryClass` or `entryCalled`, because nothing runs. The helper keeps a final `return 1` after the switch so that every path returns a value.

The missing class path entries are the awkward part. Right now `jsvGetStaticMethod` prints them after "Failed to load class", skipping them in set-ID mode. The check must name them even when the class loaded from somewhere else, and even when the Java was never found. The caller around the check also wants to report them when a check fails. If each of these places loops over `cfgGetMissingClassPath()` itself, the user reads the same lines twice. I will therefore move the reporting, together with its message constant, into the configuration module as `cfgReportMissingClassPath`. That function keeps a flag so it reports at most once per launch and keeps the set-ID suppression. The lookup failure path will call it instead of looping. The set-ID rule then lives in one place rather than in every caller.

On the launcher side, the check's end calls `jsvFindEntry` and then destroys the JVM. It fails if class path entries are missing, and otherwise prints the "Would run" line. The launcher also has to skip forwarding to a running instance, skip writing the environment dump, and report the missing entries on failure, unless a re-executed image will do that reporting. Those changes belong in other files. The `jsvFindEntry` declaration needs a header comment saying that it loads and initialises the class as a launch does.

One edge case is a class that fails to load, for example because it was compiled for a newer Java. That still reports the class and describes the pending exception. The missing-entry lines then appear between those two outputs, as before, and will not appear a second time at the end of the check.

The tests should pin down several things. A `+check` of a class whose main would set status 3 exits 0 and prints only the "Would run" line, so the application really does not run. A missing class or a missing main method fails the check with the same messages a launch gives. A missing `addpath` entry fails an otherwise good check and is named exactly once, including when `+javahome` points nowhere. A `cmdprefix` must not turn `+check` into an application argument.